Copying a file that the host does not have can still replace something on the host. If a file has appeared under that name since the scan, the copy is renamed over it. On a case-insensitive host such as FAT, exFAT or NTFS, two local files whose names differ only in case end up as one host file, so the second copy silently replaces the first. A copy of a new file should never replace anything: it should fail with EEXIST and leave the host untouched. Updates to existing files should keep replacing their target as they do now.

Today `copy_file` takes the scan's `DiffType`. For a MISSING file on a host with unnamed files, it writes through O_TMPFILE and links the result in with `link_unnamed`. When that link gives EEXIST, it deliberately treats the name as taken since the scan. It loops over `claim_temp_name` while the hidden link gives EEXIST, and the later rename then puts the new copy over the occupant. Without unnamed files, the hidden temporary is renamed into place whatever the host resolves the name to. Either way, a "new" copy can destroy a host file. On a case-insensitive host, that file can be the copy of a different local file made moments earlier in the same run.

The obvious patch is to keep the hidden-name fallback and stop it in some cases. That fallback is exactly the behaviour I want gone. A link never replaces, so EEXIST from `link_unnamed` is already the right answer for a new file, and I simply return it. For the hidden-temporary route, a rename always replaces, so before renaming I check the name with `fstatat` and AT_SYMLINK_NOFOLLOW. That way a symlink, even a dangling one, counts as an occupant, and in that case I report EEXIST and fall through to the usual cleanup of the temporary. A window still remains between that check and the rename. When a successful link is followed by a failing close, the code unlinks the name and returns the close error, as it does now.

The distinction the copy needs is no longer "missing versus newer" but "create versus replace". So I am giving the header its own `Target` enum with NEW and REPLACE, which lets it drop its dependency on `records.hpp`. The caller has to map MISSING to NEW and NEWER to REPLACE. It also needs to deal with EEXIST when a host folds a new name onto an existing entry. When the entry it folds onto belongs to a DELETED record, the run should move that entry out of the way and then copy. For that I am adding `move_aside`, which renames an entry to a fresh hidden name and reports it back. How the run later removes or restores the moved entry still needs to be worked out there.

Tests should pin down several things. A NEW copy onto an existing name returns EEXIST and leaves the occupant's content intact, both with O_TMPFILE and on the fallback path. The same holds when the occupant is a symlink. No hidden temporary is left behind in either case. A REPLACE copy still renames over an existing file and over a link, without writing through the link.